The calculation page is hard to maintain. Its constructor builds every section in one long run, and the pass that greys or blackens the labels as the user advances is one long block too. The page also keeps its own French and English strings and its own language check, separate from the texts the other windows use. I want the page organised by section and by step, with its wording and language handling taken from the project's shared texts. What the user sees and how the page behaves must not change in either language.

Today the page keeps a private table of label texts, stored per label in both languages. It has its own test for a known language, which accepts only "fr" or "en", and a helper that picks the English string when the language is "en" and the French one otherwise. The project has a shared texts header that already provides the language test, a way to pick between two strings, and keyed phrases. The identity window is being moved onto it in the same way. The page should use that header instead of repeating it. The catch is that the page's nested struct is also called Textes, so it would shadow the shared name as soon as I include the header. I will rename the struct to Bilingue, keep the per-label hash as it is, make langue_connue delegate to the shared check, and drop selon_langue. Every caller of selon_langue in the implementation then has to move to the shared selection.

For construction, I will split the constructor into one builder per section: power, units, K, pre-op, incision, crossed cylinder, implant, schema and predictions, plus a final assembly of the two columns. The fonts are chosen up front and passed around in a small struct, because only construction needs them and they need not stay as members. I will add two label factories, one taking a French and English pair and one taking a shared key with its form and an optional suffix, so each label is named and registered in one place. In the implementation, the geometry numbers and palettes become named constants built once. Going through a separate helper class would mean giving it access to every member, so private methods are less churn.

I will break the step pass into stages that run in its current order: fixed texts, reset, power, units, K1, K2, pre-op, crossed cylinder, results. I will also add a helper that blackens a group of labels at once. The risk is ordering. A stage that runs earlier or later could leave a label grey when it should be black, and a key that differs by a character could change the wording.

A test should build the page in both languages and check each named label's text. It should also step through the inputs and compare grey or black at every stage with the current behaviour. An unknown language should still fall back to French. Object names must also stay the same, since tests probably look widgets up by them.